The driver can already walk the Windows program through its dialogs and check what it does, but it gives no way to see what the windows actually look like. Pictures of the running program are wanted: the "What to Load" dialog, the file chooser, the idle main window, the About box, and the main window part-way through a load. They should be taken unattended, by the same driver, and written as image files into a directory we name. That way documentation and visual review can be refreshed from a real run without anyone capturing screens by hand.

The driver has modes that start the program, find its main window and dialogs with helpers like MainWindow, LoadWhatDialog, FileDialog and OwnedDialog, press buttons with Click, and count failed checks in g_failures. Everything it knows about the windows comes from handles and control IDs. Nothing records what is on the screen. So the work is a new mode that reuses this navigation and saves a picture at each stop. It takes the executable, an output directory, and two argument strings: one for a start that sits idle, and one for a start that loads straight away.

For capture I plan to copy the screen area under the window's rectangle from GetWindowRect, through a 24-bit DIB section, and write it as a BMP by hand: a file header, an info header, then the bits. I'm choosing BMP over PNG because it needs no encoder or extra library, and the DIB memory is already laid out the way the file wants. The stride rounds each row up to four bytes. A positive biHeight keeps the rows bottom-up, which matches the file layout. Copying from the screen DC instead of using PrintWindow means I get what a person sees, and that includes a dialog drawn over the main window. That matters for "What to Load": the dialog is centred on the main window, so capturing the main window's frame gets both. The cost is that anything else on top of the window ends up in the picture too. I'll accept that for a driver run.

Painting lags behind the moment a window appears, so each picture waits a fixed 700 ms first. This is deliberately not a check, just giving the window time to paint. Each save becomes a Check named "picture" plus the image name, so a failed write counts in the exit status like any other failure. Opening the file goes through _wfopen with the Wide conversion so paths outside ASCII still work.

The order of the idle run is: open the What dialog and picture it, press control 1014 to reach the file dialog and picture that, then cancel with kIdCancel and wait until the window is gone. After that, picture the idle main window. Next I post WM_SYSCOMMAND 16 and look for an owned dialog that has control 1016. That is probably the About box, but I need to confirm both IDs against the program's resources. If the About box doesn't appear, I skip it rather than abort, and button 1 closes it when it does. Clicking 1 on the main window should end the program. Missing the What dialog or the file dialog is an abort, the same as in the other modes.

For the loading picture I poll the progress bar, control 1010, with PBM_GETRANGE and PBM_GETPOS until the position reaches an eighth of the range. The poll also stops if the process exits, so a load that ends fast or fails can't hang it. The range has to be above zero first, or a bar that hasn't been set up yet would pass at once. After the picture I terminate the process, because waiting for a full load adds nothing.

wmain needs a branch for five arguments under "screenshots", and the usage comment at the top should list the new mode. For a test, I'd check that each named BMP exists in the directory, that its size fields match its header, and that the exit status is zero when every stop was reached.